Duplicate finding reads every file that shares its size with another file all the way through, even when the files differ in their first bytes. This wastes disk time on large files. Files that differ early should be told apart by reading only their start, so scans finish faster.

RQDuplicateFinderScan owns a RQDuplicateFinderDigests built only from RQDuplicateFinder::digestChunkSize and the cancel flag, so every same-size file gets hashed whole. The digests class is gaining a first-block stage, and its constructor now takes a first block size between the chunk size and the stopped pointer. So the scan has to pass one through. I'll add a firstBlockSize parameter that defaults to RQDuplicateFinder::firstBlockSize, so existing callers keep working. A caller or test can pass 0 to get the old behaviour of reading every same-size file whole at once. That needs <cstddef> for std::size_t.

The digests class is not copyable, and the scan holds one by value, so I'll delete the scan's copy constructor and assignment too, to make that explicit. Tests should check a few cases. Files equal in their first block but differing later still get whole digests. Files differing within the first block, including its last byte, keep none. Identical copies match.